Typing a formula into an amount field and pressing Enter sometimes produces a number the user never typed. When the parser gives up and the fallback evaluator takes over, it quietly joins digits across a blank ("1 2" becomes 12), skips characters it cannot read (full-width digits, letters), stops at a second decimal point, or lets a blank cancel a minus. Overflow turns into 0. Such formulas should be refused instead: the field keeps the typed text, and one message names the formula and the reason. Separately, "x" or "X" between two numbers should be read as a times sign, like "×".

Today evaluateAmountField tries the parser first and falls back to the own evaluator, evaluateFormula and evaluateFlat. Whatever that evaluator does ends up in the field. The current tests record its quirks as accepted behaviour: "3*- 2" gives 6 on the own road and -6.00 through the parser, "1 2" gives 12, "１２００×３" gives 0 on the own road, "2(3)" gives 23, "abc" gives 0, "5.5.5+1" gives 6.5, and an overflow writes "0" into the field. Each of these is a value the user did not type. The entry form would then save it without asking.

The cause is that the own evaluator reads by dropping or reinterpreting characters: it skips what it does not know, joins digits across a blank, stops at a second point, and adds a 0 in front of a leading operator. I do not want to make it guess better. I want it to stop wherever it would guess and hand back a reason, so that evaluateFlat can report an escaped error (blank in a number, unknown character, two points, missing number, unclear sign). The parser side needs matching reasons for the same inputs: missing operator for "2(3)" and "(2)3", a missing number for "2**3", "()", "*3", "5*" and ".", overflow for "2^1024" and "1e308*10", no real value for "(-8)^0.5", and division by zero for "0^-1". The result needs to tell callers whether it was evaluated. When it is refused, the text stays exactly as typed and there is a single message of the form "表达式：" + typed + " 错误。 " + reason.

I still rely on the own evaluator where it reads correctly. Nesting deeper than kMaxNesting makes parseArithmetic fail with TooDeep, and those formulas must still come out, for example 5 for a deeply parenthesised "2+3". Division by zero inside a parenthesis must keep its old behaviour: "(1/0)+5" gives 5 with one message for "1/0". Unpaired parentheses keep giving "0" and "括号不成对". A missing last operand, as in "5-" or "12+", still counts as 0, and a leading "-3" is still -3. A product that overflows past the parser's depth has to be refused the same way, and the value the own evaluator leaves behind must always be finite.

Accepting "x" only between numbers matters. "3x4", "3 X 4", "(1+2)x(3)" and "2x3x4" multiply. "3x" and "x3" are refused with "x" as the unknown character rather than treated as a stray operator. A comma still works as a thousands separator ("1,000", "12,345.5"), but "12,5" is refused, because reading it either way would be a guess.

Other code moves with this. enterAmountField now returns the result instead of the bare text. Its callers and the test that used to compare against a string need adjusting. It leaves a refused field as typed and sends exactly one message through the message routine. The entry form then has to stop at such a field on OK, with the field's hint, whether or not Enter was pressed first. The loan check loses "abc" as a loan that resets repayment, because that text is now refused rather than read as 0.

The tests should fix the worked examples on both roads and check that they are marked evaluated. They should check every refused case for its unchanged text and its exact message, and that the Enter handler shows one message starting with the formula. They should cover the deep-parenthesis and inner division-by-zero cases, and confirm overflow is refused both through the parser and past its depth. They should also list evaluateFlat's refusals with the specific reason each one gives.